The sparse-times-dense benchmark source does not follow the project's formatting style, and neither do several other sources. Lines run past the column limit. Chained benchmark registrations pack several calls onto one line. Wrapped calls break at inconsistent points. Running the formatter over these files produces diffs, so any real change to them gets mixed up with whitespace noise. The code should be brought into line with the configured formatter, with no change to behaviour, so that later edits show only their substance and a formatting check can pass cleanly.

Right now fillDense puts its loop header and body on a single line that runs past the column limit. The madd/s counter in runProduct is wrapped by breaking straight after the opening parenthesis of benchmark::Counter. The two BENCHMARK registrations, BM_SymmSparseTimesDense and BM_GeneralSparseTimesDense, each pack four Arg calls onto one line and put Unit and UseRealTime together on another. None of this is wrong for the compiler, but it is not what the formatter produces. The other touched sources show the same pattern: over-long assignments, chained registrations on one line, and one-line function bodies.

The fix is simply to let the formatter's output stand. The loop body moves onto its own line. The Counter call keeps its first argument on the opening line and aligns the rate flag beneath it. Every chained call in a registration gets its own line. I could hand-tune these lines into something more compact instead, but that defeats the goal, because the next formatter run would just undo it. The same reasoning covers the odd result in another file, where kBlockVectors* kLanes<V> gets its spacing changed. I accept it rather than fight the tool there.

Nothing semantic should move. The benchmark arguments stay 2000, 5000, 10000 and 20000, in microseconds with real time. The counter names and the values they compute stay the same. The fill formula is untouched. The useful check is that the benchmarks build and register exactly the same cases as before, and that running the formatter in check mode over the tree reports no further differences.